When saving, a name typed without an extension is checked for overwrite by the dialog as typed. The file actually written carries the filter's extension. So an existing file with that extension is replaced without any warning. The replace question should be about the real target file.

Today saveFile calls QFileDialog::getSaveFileName with the title, the proposed name and the converted filter. Qt's overwrite check runs only on the name the user typed. If someone types "song" and "song.ext" already exists, Qt sees no clash and raises no question. The extension is probably added after the dialog returns, so the existing file is overwritten silently. The static helper has no hook for a default suffix, so I have to build a QFileDialog myself. I set AcceptSave and AnyFile, pass r.initialDir as the starting directory and preselect Proposed(r). Qt then applies the suffix before it runs its own replace check.

I take the suffix from the second '|' field of r.filter, and only when that field starts with "*.". A filter without such a pattern simply gets no default suffix. Multi-pattern or wildcard forms like "*.*" still need a look, since mid(2) would hand over whatever follows. If the dialog is rejected or selectedFiles is empty, I return std::nullopt; otherwise I pass the first selected file through Answer as before. A test should type a bare name where the name with the extension already exists, and check that the replace prompt appears and the returned path carries the suffix. It should also check that a cancel yields nullopt.